When a file of points is converted from one datum to another, the output header names the result columns just "Latitudine" and "Longitudine" (or "Nord", "Est", "Fuso"). These look like the typed input columns. The result columns should name the target system, e.g. "Latitudine WGS84", so readers know which values are converted.

Today resultHeader in GeographicChangeRows and PlaneChangeRows gives bare column names. A CSV that already has Lat/Lon input columns then carries result columns that are easy to mistake for the input, and nothing says which datum they are in. I'll append the target system's name, taken from page_.target(), to each result column. A small helper maps ROMA40, ED50 and otherwise WGS84 to text, and the common-point columns stay as they are. In the same place, convert currently calls ChangeGeographic/ChangePlane a second time with the page's values only to recover the common point row and distance. It also rebuilds the zone number by hand. I'd rather the page keep FoundRow and FoundDistance when it takes the outcome and expose them, so the repeated engine call and Checked go away.

The CLI test for change of system has to expect the new header, "Latitudine WGS84;Longitudine WGS84", while the row content and the "sì;OK" reliability stay pinned. A plane-change test probably needs the same update for Nord/Est/Fuso.